The realistic test frame sets buffer-format, linearization and statistics tunings, but nothing for colour. The colour-space conversion and enhancement kernels therefore only ever see their default tuning, and their enabled paths go untested at frame level. These are the gamma, tone map, colour matrix, chroma noise reduction, sharpening, colour effects and video converters.

I want the frame to carry colour tuning that differs from the defaults: the whole enhancement block switched on, a BT.709 video format with a manual colour tweak, and the converters' filter options set. Those kernels should then run through their real computations rather than their fallbacks.

Today the constructor of RealisticFrame calls add_buffer_format_tunings, add_linearization_tunings and add_statistics_tuning. It then points tunings_ at blob_ and sizes statuses_ from entries_. The only colour-related record is a media_format tucked into add_buffer_format_tunings. It is built through make_unique, only quantization_range is set to 48, and it goes in with add_record. Everything else a colour kernel reads (b2i_sie, sharpening, color_effect, the vmo and sie converters, the overshoot/undershoot limits) is left at defaults. So a test on this frame mostly exercises disabled or default branches, such as the b2i_sie enable flags.

I'll add an add_color_tunings step that the constructor calls right after add_statistics_tuning. It has to come before tunings_.data and size are taken from blob_, and before statuses_ is sized from entries_.size(). Otherwise the new records would be missing from the blob or have no status slot. Inside it I use add_tuning with a lambda, as the statistics tuning already does for paf, rather than add_record on a hand-filled struct. That way only the fields I care about are touched.

For b2i_sie I turn on gamma_lut_enable, gamma_tm_enable, ccm_enable and cnr_enable, with explicit CNR powers and coring thresholds. Sharpening gets enable plus threshold, amount and oscillation limits. color_effect gets manual contrast, a negative manual_hue of -6 and a saturation_factor of 1.1f. The negative hue is worth keeping, to cover signed handling. The converters get one option each: vmo_vcsc alpha, vmo_vcr2 mode, vmo_csc2 use_fir_flag off, and sie_vcsc mpeg_type. The overshoot/undershoot record is marked valid with separate limits.

The media_format record moves out of add_buffer_format_tunings into the colour step. It now sets oetf, csc, sampling_lattice and co_siting alongside quantization_range, all to the values the comment names as a BT.709 video format. It must be removed from the buffer-format step rather than duplicated. Two media_format records in the blob would probably make lookup ambiguous, and it belongs with the colour tuning anyway.

Existing tests that relied on the old frame may change their expected outputs. This applies mainly to anything reading media_format or the colour kernels, and those expectations need a look. New tests should pin down that, on this frame, b2i_sie takes its enabled path and reports writing the gamma table or colour matrix. They should also check that vmo_csc and sie_vcsc1_1 find their records and do not fall back to the bypass or identity results. Finally, the conversion matrix should follow the BT.709 media format rather than the default.